Two readability problems show up in the Qt station. Page placement goes wrong when pages are closed out of a cascade. Say three copies are open and the middle or last ones are closed. The next page, whether a copy or a different page, can land right on top of a page that is still open and hide its title bar. The operator then cannot tell the pages apart or grab the hidden one. A new page should never cover an open page's title bar.

Colours have a related problem. With the station's colours, selected lines and disabled boxes can be hard to read against the platform's palette. Both should stay legible.

Right now `place` takes the first spot beside the main window that fits on screen, or falls back to the main window under the status line. It then adds a step of `kCascade` pixels down and right for each page in `openPages()`, and clamps the result to the available screen. The step depends only on how many pages are open, not where they are. If three pages are open at steps 0, 1 and 2 and I close the two later ones, the count drops to one. The next page then goes to step 1, which is fine. But if I close the first and the second, the next page gets step 1 while the page at step 2 is still open. Worse, the clamping can push several steps onto the same point. Counting is the wrong measure. What matters is whether the new frame would cover an open page's title bar.

So I'll collect a rectangle for each open page: the top of its frame, as wide as the frame and one title bar high. I'll move the existing spot-and-clamp logic into a `spotFor(step)` lambda, then try step 0, 1, 2 and onward until the placed rectangle intersects none of those bars. I don't want a cleverer search for free space. The cascade shape is what makes copies read as copies, and walking along the diagonal keeps that shape while skipping occupied slots.

The step size should match the title bar rather than a fixed 24. Then one step clears exactly one bar. I'll add `titleBarHeight()`, which measures how far the main window's client area sits below the top of its frame. That frame offset can be zero before the frame exists, or on a platform that reports none. So I'll keep `kCascade` as a lower bound, and its comment changes to say so.

There are edge cases. Clamping to the screen means that on a small or crowded screen, larger steps can end up at the same clamped corner and never clear anything. That is why the loop stops at `kMostCascadeSteps`. If the page still covers a bar after that, I'll fall back to the old behaviour, one step per open page. An open page whose frame is off-screen just never intersects, which is harmless. The loop's cost is bounded by the step cap times the number of open pages. When nothing is open, step 0 wins at once, so the first page lands where it always has.

For the colours, `setColours` sets text, window text and highlighted text for each group but keeps the platform's Highlight colour. The station's selected-text colour may not read on it. I'll keep the highlight's hue and lighten or darken it until the selected text has enough contrast. Disabled text stays the platform's grey, but I'll adjust it until it reads on the disabled Base, and then on the disabled Window. I'll apply the result to Text, WindowText and ButtonText in the disabled group. These adjustments need a contrast helper: a ratio measure plus a function that pushes a colour's lightness until it clears the ratio. That helper belongs in its own header so the tests can use it too.

The tests should cover both problems. For placement, I'll open three copies, close two so the cascade has a gap, open a copy and another page, and check that no later frame intersects an earlier page's title bar. For colours, I'll check that HighlightedText on Highlight reaches 4.5:1 in the Active and Inactive groups. I'll also check that a known disabled control's text reaches 4.5:1 on its Base. Finally, I'll pin the measure itself: black on white is 21, and a colour on itself is 1.